When the KRN unit echoes its bus address, the window's enforce check box can overwrite the enforce flag the unit actually sent. Whether to show the address-changed notice is also decided inside the window instead of by the reply handling. The two address fields rely on a private event filter to commit on focus loss or click, duplicating other windows. This needs tidying so the shown state matches the unit.

Today `apply()` stores the bus echo with `storeBusAddress`, refreshes both fields through `showBusAddress`, then sets `checkQBRAEnfX`. Setting the box fires `checkQBRAEnfX_Action`, which can replace the enforce value just stored from the unit. `CheckAddressChange` runs only while `Writing` and compares `bus()` with `lastAccepted()` itself. I plan to write the echoed address, extended address and enforce state straight into the widgets first, and let `applyKrnReply` store the echo and its copies afterwards, so the unit's value wins. The notice then depends only on the reply effect's `addressChanged`, and `CheckAddressChange` just shows the localized text. That makes `showBusAddress` unnecessary. A test should check that an echo with enforce set keeps that flag stored, and that the notice appears only when the effect reports a change.

For the fields, `eventFilter` plus the `_MouseDown` wrappers just call the `_LostFocus` handlers on FocusOut or MouseButtonPress. The main window and the control-method container do the same, so I'll use the shared committing-field watcher with focus-out and click in all three. This window then needs a destructor that releases its watchers.